The benchmark source and the engine sources are formatted in different styles. Braced initializers are written sometimes with inner spaces and sometimes without. Empty constructor bodies are sometimes `{}` and sometimes `{ }`. A broken assignment sometimes ends the first line with `=` and sometimes starts the next line with it. Constructor initializer lists and includes are not laid out the same way either. The project should have one consistent house formatting style so reviews stop catching whitespace noise. The benchmark file in particular should follow the same conventions as the engine code, with no change in behaviour.

The benchmark file builds a FirstSoundOutput that wraps a shared FirstSound. Several benchmarks each create a SpeechEngine through createSpeechEngine with a factory lambda. A real-time-factor benchmark calls flitevoice::synthesize with a brace-initialized prosody of 100.0 and 1.0, then reports a rate counter. Nothing there is wrong functionally. The only problem is that its layout follows a different convention than the rest of the project now uses.

The target style can be read from the engine code changing alongside this file. Braced initializers take inner spaces, as in `stop { false }`. Empty constructor bodies are written as `{ }`. Initializer lists break before the comma. Continuation arguments take a plain indent instead of aligning to the open parenthesis. Includes are sorted, which is why QEventLoop moves ahead of QObject. Assignments that wrap put the `=` at the start of the continuation line. The benchmark file has to match all of that. The FirstSoundOutput constructor body becomes `{ }`. The three `std::unique_ptr<SpeechEngine> engine = createSpeechEngine(...)` statements break before `=`. The prosody literal becomes `{ 100.0, 1.0 }`. The `state.counters["realtime_factor"]` assignment wraps before `=` so the whole Counter call fits on one line.

Hand-editing each spot would drift again. It is probably better to encode these rules in a shared formatter configuration and apply it across the sources at once. The formatter keeps the output reproducible, and the engine files and the audio output file pick up the same rules in the same pass. Whether such a configuration already exists, and what column limit it sets, still needs a look. The rewrapped counter line suggests a limit of at least 100 columns.

The edge case to watch is that a purely textual reformat must not alter tokens. Lambda captures, the `1 << 20` in writableSamples, and the sample-rate arithmetic must stay exactly as they are. Include reordering could matter in principle if a header relied on earlier includes, so the engine file has to be rebuilt to confirm it. No new test is needed. The benchmarks should build and run unchanged, and running the formatter in check mode afterwards should report no differences. A CI step doing that check would be the way to keep the style pinned.